ASCII case-insensitive comparison and lowering are written out again and again across the codebase. The registry hive code has its own `lower`, `equal_folded` and `fold_case`, and so do the ini parser, the zip lookup, the pending-rename replay, the process search and the string helpers. These copies can drift apart. I want a single shared, locale-independent ASCII case helper that all of them use, with matching behaviour unchanged.

Right now the hive file defines a local `lower` that maps only 'A'–'Z'. It also has an `equal_folded` that rejects inputs of different length and then compares byte by byte, plus an exported `hive::fold_case` that returns a lowered copy. `Key::find_subkey` and `create_key` use `fold_case` to build the key into `subkeys`, and other registry files call `hive::fold_case` for erasing and for the Wow6432Node redirection check. The other modules each carry their own copy of the same loop. The zip code uses `c + 32`, the replay code has a `const char*` variant that stops at the terminator, and the string helpers have unsigned-char versions.

I plan to move all of this into one platform-level header. It will hold a char-level lower and upper, an `equal_folded` over string_views and a `lowered` that returns a std::string. In the hive file I pull `equal_folded` in with a using-declaration, switch the map lookups to `platform::lowered`, and drop `fold_case` from the hive header so its callers move too. I could keep `fold_case` as a thin wrapper, but that leaves two names for the same thing.

Key names must still fold to exactly the same map keys, because stored hives depend on that. Only ASCII letters may change, bytes at 0x80 and above must pass through as they are, and the process locale must not matter. The replay code now compares `std::string` against a C string, so I want to confirm that converts to string_view correctly. Tests should pin down mixed-case subkey lookup, creation and deletion hitting the same entry, the view32 Software redirection, different-length inputs being unequal, and high bytes staying unchanged.